The platform's Windows path conversion hides failures. A name that is not valid UTF-8, or one the system cannot make absolute, still yields some path, often the unresolved relative one, so callers open or identify the wrong file or report a misleading error. The file layer also keeps its own copy of this conversion, which does report failures. I want a single conversion that fails visibly, with the system's error still retrievable, so every caller can respond correctly.

Today platform::SystemPath widens the UTF-8 name with WideFromUtf8, asks GetFullPathNameW for a size, allocates that, and calls again. Whenever either call returns 0, or the second length is not below the size, it quietly returns the unresolved wide name. There are two gaps. Invalid UTF-8 is never rejected here. The working folder can change between the two calls, and then the fallback hands back a relative path that the "\\?\" prefix would never have been applied to. Meanwhile the file layer's Widen and FullPath do the same job properly: MB_ERR_INVALID_CHARS, and a loop that grows the buffer until the path fits.

So I will return std::optional<std::wstring>. The conversion will use MB_ERR_INVALID_CHARS, and resolution will use a growing-buffer loop starting at MAX_PATH, returning nullopt on any zero. Nothing runs between the failing call and the return, so GetLastError still holds ERROR_NO_UNICODE_TRANSLATION or the GetFullPathNameW error. The file layer's SystemPath can then drop Widen and FullPath, call this function, and map the error to its existing messages. ResolvePath switches to SystemPath, which probably just prefixes a result that ProgramPath strips again. An empty name skips conversion and fails in GetFullPathNameW rather than producing a bogus path.

Every other caller must handle nullopt. KindOfPath treats it as Missing, IdentityOf returns nullopt, and InputFile::Open returns LastError(). Tests should check that invalid UTF-8 produces the UTF-8 error, that device and "\\?\" names pass through unchanged, that UNC names gain the UNC prefix, and that a path longer than MAX_PATH resolves.